The store's AddStoreEntry and RemoveStoreEntry accept an entry path that holds a NUL, either as given or after AddStoreEntry expands it. Such a path can be silently cut at the NUL. These calls should refuse that entry: return false, set errno to EINVAL, and leave the store exactly as it was.

OpenStore already refuses a path holding a NUL with EINVAL, and its header comment says so. The instance operations only promise that every failure comes back as false. Today AddStoreEntry expands the path, makes it a full path with CDir::ConvToFullPath and writes it into the store key. RemoveStoreEntry looks the name up and deletes it. Neither looks for an embedded NUL, so probably somewhere along the way the string is read only up to its first NUL. Add, remove and purge should work on the same names, so a truncated one is wrong.

I check up front, before entering StoreChange, so a name refused as given never reaches the lock or the save. For AddStoreEntry I check again after _ExpandOwn, because a variable's value can bring in the NUL. I document this next to the "report every failure as false" comment in the header. The test should run every call, including the static wrappers, and confirm the result is false and errno is EINVAL. It should also confirm the existing entry is still there, both in memory and in the saved store.